Points whose X and Y lie far outside the area their survey system is meant for currently go through GIS export and import with no word to the user. Such points usually mean swapped coordinates or the wrong system. Both directions should warn, naming the file, the count, the system and the first such point (or feature, with its layer, on reading), in English and Japanese.

The message ID enum lists every warning the GIS code can raise, and each entry carries a comment naming its parameters in order. At present nothing there says a point lies outside its system's area of use. Export and import just place such points silently, and the bad data surfaces much later on a map. I want two pairs of IDs, singular and plural, following the existing kGisBlanksDropped / kGisBlanksDroppedMany and kGisTextCutOnReading / kGisTextsCutOnReading pattern. The writing pair sits with the export warnings and takes file, count, survey system and first point. The reading pair sits with the layer warnings and takes file, count, layer, first feature and survey system, in that order, so {5} is the system in the texts.

The comments have to match the parameter order the callers pass. The texts table needs both entries and a Japanese line for each. A test should load a point beyond the 100 km margin and check that a single point gets the singular message and several get the plural one with the first point named.